A program that loads the kelmo library through the default-constructed Library only finds it when KELMO_LIBRARY is set or the bare default name happens to be on the loader's search path. On Linux and macOS that name is the development link (libkelmo.so, libkelmo.dylib), which usually exists only when development files are installed. An application shipped with the library beside it, or run against a normal installation, fails to load. The default lookup should find the runtime library by its versioned name, beside the running program and where the installation placed it. It should still honour KELMO_LIBRARY first.

Today Candidates puts KELMO_LIBRARY first when set, then the caller's fallback, then DefaultName(). DefaultName gives "kelmo.dll" on Windows, "libkelmo.dylib" on macOS and "libkelmo.so" elsewhere. On the Unix side those are the unversioned development links. A runtime-only install ships the soname, libkelmo.so.0 or libkelmo.0.dylib, so dlopen of the bare dev name fails even though the library is present. I want DefaultName to return the soname. Its comment should say so.

The second gap is location. The loader's search path rarely includes the program's own directory on Linux, and it never includes wherever the installer put the library. The tool code already solves this. Its ExecutableDirectory calls GetModuleFileNameW on Windows and readlink on /proc/self/exe on Linux, then adds install and build-tree paths. I could copy that into Library, but I would rather move it: Library gets a static ExecutableDirectory, and the tool's version calls it and falls back to argv0 only when it comes back empty. That leaves one implementation. It also means library.hpp now needs unistd.h on the non-Windows side, and the tool no longer needs windows.h, climits or unistd.h.

For the installed location I want an absolute path baked in at configure time. The header pulls in a generated "kelmo/easy/install_location.hpp" only when __has_include reports that it exists. It adds KELMO_INSTALLED_LIBRARY to the candidates only when that macro is defined. That way a source tree without the generated file still compiles. The build system has to generate and install that header. It must also replace the tool's KELMO_TOOL_BUILD_LIBRARY with the relative KELMO_TOOL_BUILD_RELATIVE_LIBDIR, which the tool joins onto its own directory. That CMake work still needs a look.

The new order is: env, fallback, beside the executable, installed path, then the bare name. Some edge cases need care. Outside Windows and Linux, macOS included, ExecutableDirectory yields empty, and the entry beside the executable is skipped. readlink doesn't terminate its output, so I take exactly n bytes, and n <= 0 means give up. A buffer of 4096 replaces PATH_MAX; a longer path would be truncated silently. On Windows, a result of n == 0 or n >= buffer size means failure. When the program sits directly under "/", the last slash is at position 0, and I must return "/" rather than an empty string. Otherwise the empty result would make Candidates skip the entry beside the executable.

Tests should pin down several things. Candidates should keep KELMO_LIBRARY and the fallback first, in that order. The bare DefaultName should be last. On Linux, the entry beside the executable should be the test binary's directory plus the versioned name. ExecutableDirectory should have no trailing separator. DefaultName should return the soname strings on each platform. The tool's own candidate list should still match its previous order, apart from the build-tree entry now being relative.